The stats text code keeps its own private list of short channel names ("Humidity", "T1", "T2", "Dew point"). It uses that list for channel titles, the daily table headings and the crossings table. The limit settings code probably names the same channels too, so there are two lists that can drift apart. When they do, a report calls a channel one thing and the limit settings call it another. The goal is for report tables and titles to take their channel names from the one shared source.

Right now StatsText.cpp has a file-local shortName(Channel) that switches over kHumidity, kT1, kT2 and kDewPoint, and returns an empty string for kChannelCount. It is called in three places. channelTitle uses it to build "name (unit)". dailyTable uses it for the " min", " max", " mean" and " outside" headings. crossingsTable uses it for the first cell of each row. The same text probably already exists next to the limits code as channelName, in insight/LimitSettings.h. I plan to drop the local copy, include that header, and call channelName at all three sites. That keeps one source of truth, which is better than keeping the local switch and trying to hold the two lists in step.

The risk is in the exact strings. I still need to check that channelName returns the same four texts ("Humidity", "T1", "T2", "Dew point"), with the same case and spacing, and what it gives for kChannelCount. Otherwise the daily table headings and crossings rows change in ways downstream users of the CLI output might notice. I also need to confirm channelName lives in the same namespace and takes a Channel by value, so the call sites resolve without extra qualification. I should make sure nothing else in this file still calls shortName.

A test should fix the heading strings of dailyTable for a record with all channels, for example "Dew point min" and "T1 outside" when a limit is set. It should also fix a channelTitle such as "Humidity (%RH)", and the first cell of a crossings row. That way any later edit to the shared names shows up as a deliberate output change. The same round of work probably also moves the copies of printError in the CLI into one shared function. That part does not touch this file.